Today the player inbox in the world state holds only part of each delivered message. Chat lines lose every chat-record field except sender name and text, direct messages lose the sender id, and notifications lose icon, sound and priority. Every argument of each delivery call should be kept, so tests and world files can check exactly what a player was sent.

Right now InboxEntry has only kind, sender, text, colour, scale, seconds and bold. So ClientChatMessage copies just SenderName and Message out of the FPrimalChatMessage. ClientServerChatDirectMessage ignores its sender_id. ClientServerNotification drops icon, sound and priority. A test can check the journaled call arguments but not what actually reached the inbox. My plan is to widen InboxEntry so it holds every argument, with `kind` saying which fields apply and the rest left at their defaults. I prefer this to separate entry types per kind because the world-file reader and the state output already treat the inbox as one flat object per entry.

The chat fields follow the record's order. Object arguments (sender icon, notification icon and sound) are stored as REFs, and null becomes std::nullopt. For direct messages I reuse `sender` for the sender id text rather than adding a new field. The reader's key list and the format comment also have to be updated, and the state serializer probably needs a look too. Tests should pin down the full chat record reaching each player, including a null icon and from_server, and the notification's null icon and sound plus its priority.